The game's main loop is paced inside the OpenGL-backed Direct3D 9 layer. That layer's Present chooses vertical sync and, where the display gives no sync or swaps return at once, sleeps out a refresh period. This ties frame pacing to the renderer. Input that arrives during the wait is only noticed after the sleep ends, and the pace is not set by the main loop.

The wanted outcome: the main loop waits for the display between passes, at the real refresh rate of the display that holds the window, and wakes early when input arrives. The Win32 layer on Linux must give the loop what it needs for this: a wait on the message queue that honours a wake mask and a timeout, and a way to ask a window for its display's refresh rate.

Today the Win32 header offers PeekMessageW, SetTimer and KillTimer, but it has no way to block until a message arrives. It also cannot ask for the display's refresh rate: BeginPaint hands back a shared paint DC, and there is no GetDC or GetDeviceCaps. The Direct3D 9 layer kept its own refreshPeriod_ and nextRefresh_ to fake a vertical sync. I want to move that pacing into GameApplication::WaitForNextPass, driven by a FramePacer. For that, the loop needs two things: the refresh rate, and an interruptible wait.

I follow the real Win32 API rather than add something of my own. GameApplication is written against Windows names, so I declare MsgWaitForMultipleObjects with the QS_* wake masks, and GetDC, ReleaseDC and GetDeviceCaps with VREFRESH. I give VREFRESH and the single QS_* bits the Windows values. I support only what is used. A wait with handles fails. The DC from GetDC answers VREFRESH only, which the implementation looks up through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. Any other index, a dead window, or a window without an SDL window gives 0. VREFRESH treats 0 or 1 as "the display's default", so the pacer has to accept that.

There are several edge cases. The wait returns at once when the queue is already non-empty. It returns when a visible window needs painting, if QS_PAINT is in the mask. Timers wake it only when QS_TIMER is set. The loop clears that bit on purpose, so the pointer-leave timer does not break up the frame wait. The wait naps at most 100 ms at a time, so other processes' requests still get served, and it uses SDL_WaitEventTimeout when video is up. ReleaseDC must not delete the shared paint DC. After a screen-mode switch, the window may be on another display, so refreshRateKnown is reset there.

Tests should pin down the following. The wait returns WAIT_OBJECT_0 at once when a message is pending. It returns WAIT_TIMEOUT after the timeout when nothing arrives. A due timer does not wake it without QS_TIMER but does with it. A nonzero handle count returns WAIT_FAILED. GetDeviceCaps returns 0 for an unknown index or a destroyed window.